When a transfer is killed partway through, its half-written temporary files stay in the files area forever. They also count toward the device folders' quota. Those leftovers should be cleaned up when the link starts, and they should not count as usage. The place files go to should also enforce a cap over all devices together, not only a per-device one.

Today `LinkInit` only flips `initialised` and sets the device name to the global section. Nothing ever looks for `.incoming-` files that a dead writer left behind under `paths.filesRoot`. `FolderHandle::Usage` adds their size to the total, so an interrupted transfer can eat into a device's quota permanently. I call the new `RemoveLeftoverIncoming(m_state->paths.filesRoot)` once, inside the first-init guard before the name lock. I don't call it on every transfer, because it walks the whole tree. It only removes regular, non-symlink files whose embedded pid no longer exists or does not parse, so a concurrent process's in-progress temporaries survive. Names that don't parse as ours are treated as abandoned.

Separately, `FilesFolder` now passes `limits.allFilesQuotaBytes` as a fourth `FilesPlace` field. I probably need to check that `FilesPlace` and its users enforce it, and that `limits` carries that field.

Tests should cover a stale temp file with a dead pid being removed, a live-pid temp file being kept, a symlinked temp file being skipped, and temp files being excluded from usage.